Several Qt test programs each carry their own copy of the same setup. Each one defines a gtest environment that forces the offscreen platform and creates the one QtUi per process, and each has its own helper that creates the ui-png folder under the build directory and builds PNG paths in it. The copies are already drifting apart: the helpers have different names, return types and argv buffer sizes. Each test file should need one line to get an offscreen Qt application and one shared way to name its PNG output. That way new Qt test programs stay consistent and cannot get it subtly wrong.

In this test file there is a local QtEnvironment class. Its SetUp sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a ui::qt::QtUi from a hand-made argc/argv with "ui_qt_test" in a fixed 16-char buffer. TearDown resets it. It is registered through AddGlobalTestEnvironment into g_qt. A PngDir() helper takes BinDir().parent_path() / "ui-png", creates it, and the two SavePng calls join a file name onto it and call .string(). The dialog render test has nearly the same class, with a 20-char buffer and a Png() helper that returns a string. That is the duplication to remove.

My plan is a shared header under tests/support, QtOffscreen.h. It holds a function, UseOffscreenQt(name), that registers the same kind of environment and returns a bool. Each file can then keep a one-line g_qt initializer at namespace scope. The header also holds PngPath(name), which returns the full string path, since SavePng takes a string. Returning the path string directly, rather than a directory, fits both callers: neither one needs the folder by itself. This also drops the <cstdlib> and <filesystem> includes from this file. The shared helper has to copy the name into storage that lives as long as QApplication, because QApplication keeps the argc reference and the argv pointers. I have to check that it does not make argv from a temporary.

Edge cases. setenv must still avoid overwriting, so a developer can run on a real display. The environment must still be added before RUN_ALL_TESTS. A static initializer does that, but only if gtest's environment registry is ready at static-init time, and AddGlobalTestEnvironment already relied on that. Only one QtUi per process, which stays true since each test program calls the helper once.

The other test file switches to the same helper. The behaviour to keep pinned is already tested: the PNGs appear in ui-png next to the bin folder, and the geometry checks still pass under the offscreen platform.